The serial-port texts users see are hard-coded in English. This includes the fallback description "USB device vendor:product" for a USB adapter with no product name, and the "not present" note for a port whose device is missing. Users running the program in German, Polish, Russian or Ukrainian get these words untranslated among otherwise localized text. They should be translatable like the rest of the interface.

Right now SystemDevices::describe builds the fallback description with QStringLiteral("USB device %1:%2") when the sysfs product attribute is empty. DeviceNote returns QStringLiteral("not present") when the found device has no path. Neither goes through Qt's translation system, so lupdate never extracts them. Nearby code in the port and file handling is moving to QCoreApplication::translate under "Ports" and "Files" contexts. This file has no QObject to call tr() on, so I'll use the same static call and context, which keeps every port message in one place for translators. That means including QCoreApplication here.

"not present" is a bare fragment that ends up inside a line like "/dev/ttyUSB0 (not present)". It needs a translator comment giving that shape, or the gender and case will probably come out wrong. The "%1 (%2)" combining format and the bare path fallback have no words, so they stay untranslated. The placeholders must survive translation. A check would be that each shipped language keeps %1 and %2 in the USB string, alongside the existing message tests.